The package test now accepts any lintian report that has no errors. Warnings and informational notes pass unnoticed, including ones about missing hardening, unstripped binaries or misplaced documentation. The package should be fully lintian-clean, with nothing at all reported, and the test should enforce that so regressions show up.

Right now `PutsEveryFileInPlace` runs lintian with `--fail-on error` on the built package and only checks the exit status. The report file is printed when the check fails. So a package that only draws warnings or info tags still passes. Among those are the hardening tags about binaries built without bind-now or fortify, binaries that still carry symbols, and docs outside /usr/share/doc. I want the test to demand silence. I'll widen `--fail-on` to error,warning,info and add `--display-info` so info tags show up in the report and count toward the failure. I'll also update the comment above the test, which currently says lintian finds no error, so that it describes the stricter bar.

The exit status alone may not catch every hardening complaint. Some of those tags can come out at a level `--fail-on` doesn't weigh, depending on lintian's version. So I'll also assert that the report text never contains "hardening", and print the report on failure. For the test to pass, the build side has to change too: the programs need hardening flags (bind now, fortify) and Debian-style stripping, and the documentation has to be installed under /usr/share/doc. Those packaging and build files still need a look.